Loading a filter that was saved with no conditions does not clear the current criteria, so the old conditions remain after the load. A loaded filter should replace whatever conditions were there, including when the saved filter is empty. Users expect loading a blank filter to reset it.

Right now TcxFilterCriteria::LoadFromStream wraps the criteria, calls BeginUpdate, and reads the component straight from the stream into what is already there. A filter saved empty writes no tree at all, so the read has nothing to overwrite with, and any earlier conditions survive. The fuzz harness works around this: it builds its copy controller with MakeController(false) and its comment says the copy starts empty because an empty filter saves no tree. I plan to call Clear() inside the BeginUpdate block, just before ReadComponent. That way a load always replaces the conditions rather than merging into them. I prefer this to special-casing an empty stream, because it also covers any saved tree that leaves some nodes out.

Clearing before the read raises the question of a damaged file. The existing catch path is supposed to leave the criteria as they were. Whether it restores the cleared conditions still needs a look. The existing damaged-file tests should show that. The fuzz harness can now build its copy with MakeController(true), since the load itself does the clearing, and its comment needs updating to match. The new test saves an empty criteria that has the same Fields. It then adds a condition on A with foEqual and loads the saved stream back. The criteria must be empty afterwards.